The configuration-file tests work only against this build's own ferlane. They copy FERLANE_EXECUTABLE into a scratch bin directory under the fixed name "ferlane" and run it from there. We want the same end-to-end tests to check the Windows build, ferlane.exe, under Wine, so that both platforms' handling of a Ferlane.ini beside the executable is covered by one suite. Today that cannot happen. The tests must run whichever build is under test under that build's own file name. They must also not fail on things that come from the emulator rather than from the tool.

Right now the ConfigurationFile fixture copies FERLANE_EXECUTABLE to bin / "ferlane", and every test runs bin / "ferlane" by that literal name. This breaks once the tool under test can be a Windows build. The shared helpers are gaining toolExecutable(), which returns FERLANE_TEST_EXECUTABLE when it is set and otherwise this build's own binary. They are also gaining toolIsEmulated(), which is true for an .exe when FERLANE_TEST_EMULATOR is set. runTool only prefixes the emulator when the executable name ends in ".exe". So if I copied ferlane.exe to bin/ferlane, it would lose the suffix, be started directly, and fail. The copy has to keep the real file name.

So I keep one member, executableName, which is the filename of toolExecutable(). It is declared before bin and work, though it does not depend on them. I copy toolExecutable() to bin / executableName and use that everywhere the tests currently spell "ferlane". I could hard-code "ferlane.exe" when emulated, but deriving the name from the path covers any build without a second rule. The ini file itself stays Ferlane.ini. I am assuming the Windows build looks for it beside the executable the same way, and that is exactly what the suite should confirm.

Two tests assume things Wine does not give. IsFoundThroughPathAndThroughARelativeExecutablePath runs the tool both as a bare name found through PATH and as "../bin/ferlane". Under Wine the bare name is looked up by Wine's own Windows search path, not our PATH, so that half tests the emulator rather than the tool. I build a vector that always holds "../bin/" + executableName and adds the bare name only when !toolIsEmulated(). I keep the relative path because it still checks that the tool finds its ini relative to its own location.

InUtf16WithNonAsciiNamesReachesTheFileSystem loops over the locales "C.UTF-8" and "C". Wine needs a UTF-8 locale to pass non-ASCII text through, so under emulation only "C.UTF-8" stays. The "C" case remains for native runs, where it checks that a UTF-16 ini with non-ASCII names reaches the file system whatever the locale. I narrow the lists rather than skip the whole test, so the emulated run keeps as much coverage as it honestly can.

Beyond these, the other test files move from FERLANE_EXECUTABLE to toolExecutable() in the same way and skip or relax their own emulator-bound cases. Those are the address-space limit, non-UTF-8 locales and undecodable argument bytes. runTool strips CRLF to LF for emulated runs, so linesOf and the line-count and line-content expectations here can stay unchanged. The exit status of 255 on failure, checked in InTheWorkingDirectoryIsNotRead, also holds for both builds, as the helper's comment says.

What the tests should pin down stays the same. A Ferlane.ini beside the executable is read, with names resolved against the working directory. An ini in the working directory is not read. Command-line options beat the file. A UTF-16 file with non-ASCII names works. All of this must hold for whichever executable the environment selects, with the same assertions for both builds.